The import dialog has three rough edges. When no categories exist and the user makes some through the category button, the dialog comes back with nothing chosen, so Import stays disabled and the user has to pick the category they just made. Closing the dialog by the Close button, Escape or the window's close box silently throws away rows that were read but not yet imported. On a small screen (1280×900 at scale 2) the dialog should fit, with every button whole and each list showing at least one full row. Tests should pin all three down.

Today btnCategoryClick remembers the current data of cmbCategory, shows the category manager modally, reloads the categories and restores the remembered choice if there was one. When nothing was chosen before, nothing is chosen after. That is right when categories already existed and the user deliberately left the box empty. It is not right when the box was empty because there were no categories at all. So I record whether the combo was empty before the manager opened. If it was, I choose the first category created, using a helper shared with the other dialogs, probably in UDialogControls. The event editor wants the same behaviour. The first one created is not the same as the first one listed: the list follows sort_order. My test therefore adds 予定 and then 記念日, moves 予定 down with sort_order 9, and still expects 予定 to be chosen, with two entries in the combo and btnImport enabled.

Closing is the second part. btnCloseClick calls Close(mrCancel) directly, and Escape and the close box probably reach the same close without asking anything. I want one question, 読み込んだ内容を破棄して閉じますか？, asked only when rows are loaded. The dialog answers it through DiscardQuestion, which returns an empty string when FTable is empty. The base form probably turns a non-empty answer into a confirmation on every path out, and the Close button goes through ConfirmDiscard. That keeps Escape, the close box and the button consistent instead of patching each one. The event editor gets its own question for typed input, which is why its tests now confirm before closing.

The closing test loops over the three ways out. With nothing loaded, the dialog closes at once with mrCancel. With loaded rows, answering No keeps the dialog visible and both rows in place, answering Yes closes it, and VerifyAllUsed checks that the confirmation really came. After a successful import, which shows 2件のデータをインポートしました。, closing must not ask, because nothing would be lost. That relies on the import leaving FTable empty, and I still need to check that it does.

For the small screen, the splitter is given fixed sizes of 260, 160 and 80. I replace them with named heights and override resizeEvent to call FitMiddle. When the splitter's total falls below the laid-out height, whether from fitting a small screen or from the user shrinking the window, the three panes share the space in their laid-out proportions. Each list is held at least at its header height, one default row and twice its frame width, and the detail pane takes what remains, never below zero. Above the laid-out height I leave the splitter alone, so the user's own sizes survive.

The fit test uses 640×420, which is 1280×900 at scale 2 less a title bar. It expects minimumSizeHint to fit inside that. After resizing to it, every visible button must lie wholly inside the form and be no smaller than its minimum size. Buttons named with the qt_ prefix are probably Qt's internal ones and are skipped. Each list's viewport must be at least one defaultSectionSize tall.

These tests need QAbstractButton and QHeaderView included. The upcoming window gets a related test: a stored size larger than the screen is fitted on open, the stored values stay until the user resizes, and the close button stays inside the window.